When the paper panel opens, its first choice already has the focus. Turning the wheel over that choice then changes the paper instead of scrolling the panel. A wheel turn over any choice or number in the content should scroll it and change nothing, whether or not that control has the focus.

Today WheelScrollsPast filters wheel events application-wide. For a combo box, spin box or slider inside the scroll area's widget, it forwards the wheel to the area's vertical scroll bar. The exception is a control where control->hasFocus() is true: that one keeps the wheel and changes its value. The rule assumed focus meant the user was editing. But the panel opens with the focus in its first choice, so the very first scroll a user tries over it switches the paper. I am dropping the focus exception entirely rather than trying to guess which focus is deliberate. Keys still change a focused control, so nothing is lost. The scroll bar itself and controls outside the area's widget stay excluded.

The test in PopupPlacement should give the paper choice focus with Qt::PopupFocusReason before sending the wheel. It should then check that the content scrolls and the paper stays unchanged. The comments in both places need to match this.